On multi-monitor setups, the on-screen keyboard knows only the primary work area. A keyboard stored on a second monitor gets thrown back to the primary corner. Dragging only snaps to the primary's edges. Enlarging can push it off its monitor. It should respect whichever monitor it is on.

Today everything reads a single work area through ReadWorkArea or SPI_GETWORKAREA, which is the primary monitor's. PlaceInitialWindow checks the stored position with PositionInReach against g_workArea, so a position on a secondary monitor looks out of reach and gets reset. DragStep snaps to primary edges. ResizeWindow anchors against the primary area. ID_ENLARGE grows up to unit 6 with no regard for the monitor's size. In this header I declare three helpers. MonitorWorkArea returns the work area of the monitor holding most of a rectangle, falling back to the nearest monitor. LeastMoveInside gives the smallest shift that brings a rectangle inside an area. NextUnitFits tells whether one more unit still fits the keyboard's monitor.

Callers then use them. Initial placement searches every monitor through EnumDisplayMonitors and, if it must place the keyboard, uses the monitor of the foreground window or the pointer. Dragging uses the pointer's monitor. Resizing clamps with LeastMoveInside. The enlarge command and its menu item both check NextUnitFits, so a command from another path does nothing when the next unit would not fit. Where a rectangle is larger than the area, LeastMoveInside pins it to the area's start. The Win32 shim needs HMONITOR, MONITORINFO, the monitor calls and IsRectEmpty. The test backend needs a list of monitors. Tests should cover a stored position kept on a secondary monitor, the least-move result on each axis including the oversize case, and enlarge being refused and greyed when the next unit would not fit.